The demo's drawing area size (320 by 240) and the four bitmap file names are typed separately in several places: the desktop entry point, the browser entry point, the offscreen runner, the bitmap generator and the fractal scene. If one copy changes and another does not, the builds quietly disagree. These values should be defined once, so every build uses the same area and the same files.

This browser entry point has its own kWidth and kHeight of 320 and 240 in an anonymous namespace. It uses them in two places: to size the AppWindow it creates with the dummy SDL video driver, and to size the BrowserHost member. The desktop main passes the literals 320 and 240 straight to AppWindow. The bitmap generator keeps its own copies of the size. The offscreen runner, FractalScene and the generator each spell out "lsd.bmp", "logo.bmp", "lsd2.bmp" and "logo2.bmp". If the generator's canvas and the window size ever differ, that is probably not caught at build time. I plan to move the area size and the two name arrays into one shared header, app/Demo.h. This file then includes it and uses kAreaWidth and kAreaHeight in both places that now use its local constants.

The values stay 320 and 240, so the window size, the host buffer and the reported frame digests should not change. The index order has to keep lsd at 0 and logo at 1 in pair A, and the same for pair B, because FractalScene loads each name into its matching slot. A test should check that the web and offscreen digests are the same as before. It should also check that the generated bitmaps still load.